At present, when a UI description builds a template's views, every control gets the same single listener. Hosts such as the VST3 editor cannot choose a listener for each control. The description should instead ask a controller, by the control's tag name, which listener a control gets, as VSTGUI's own API does. That keeps code written against this layer compatible with real VSTGUI.

Right now `UIDescription::createView` takes an `IControlListener*` and passes it down through `buildView`. Every `CControl` made there is then given that one listener. The real VSTGUI API hands in an `IController` and asks it, through `getControlListener`, for the listener of each control's tag name. I'll switch both signatures to `IController*`. In `buildView` I'll read the node's "control-tag" attribute and pass its name, or an empty string when it is missing, to `getControlListener`. As before, nothing is set when the controller is null.

While I'm in this header, I'll rename the `parsed` flag to `isParsed` and the accessor to `parsed()`. That matches the upstream naming, and the uses in `reset` and `parse` need the same rename.

Other code has to follow. `VST3Editor` should derive from `IController` instead of `IControlListener`. The forward declaration header gains `IController`. The description test's listener becomes an `IController`. Its `valueChanged` override probably goes away, which assumes `IController` supplies defaults and returns itself as the listener; that still needs a look. The test should pin down that every control ends up with the listener the controller names, including controls that have no tag. Null-name lookups must still return nullptr.